The command line can only write a log as CSV, and only in the locale's code page with time stamps in the locale's format. People who open the data in a spreadsheet want an Excel workbook that also says what the log is: instrument, log number, origin and digest. Download, archive export and watch should each be able to write a workbook beside or instead of the CSV. Archive export should put several stored logs into one workbook, one sheet each. The CSV should also be available as UTF-8 with a byte-order mark and with ISO 8601 time stamps. Wrong combinations of options should be refused with a clear message.

Today `archive export` takes exactly one id through IdArgument and needs `--csv`, which may be a file or "-" for standard output. It loads that log, rebuilds header and lists, and hands them to tCsvWriter. Download writes a CSV the same way. CliExportSettings only knows decimal, separator, time and date formats, and the empty-errors switch. So anyone who wants a spreadsheet has to import a CSV and get its encoding and time format right by hand. The CSV also says nothing about where the data came from.

I'm adding an `--xlsx FILE` option. A workbook is binary, so "-" makes no sense for it. One small helper, CliWorkbookFile, refuses an empty name or "-" with "--xlsx names a file…", and download, export and watch all go through it. For export I'm dropping IdArgument and parsing every positional after "export" as an id. Anything that isn't a positive integer is refused. Several ids together with `--csv` are refused with "a CSV file holds one log". With a single id the sheet is called "Values", otherwise "ID n". The archive is opened once, and the workbook is committed only after every log has loaded cleanly, so a missing or damaged id leaves no half-written file. The metadata comes from WorkbookSourceOf in two forms. One is built from an archive entry. The other is built from an instrument plus raw log, and there the log number is filled only when the origin is a download. For download the instrument has to be identified through tCliArchive, which it probably does already for archiving.

Encoding goes into CliExportSettings as `--encoding`, which takes ansi (the default) or utf-8-bom. Anything else gets "--encoding: \"X\" is none of ansi, utf-8-bom". `--iso-times` sets IsoTimes. Both flags also belong in CliCsvOptions so that help lists them. I'd rather keep these as settings fields than fork a second writer.

Watch should write into one file, either CSV or workbook, so giving both is refused with a message naming "--csv or --xlsx". The watch code still needs a look to see where its file option is checked. The target files are checked for writability before the download starts, the same as the CSV, so a bad path fails early.

For tests I'm adding rows to wrongUsage_data for each refusal: xlsx to "-", two ids with --csv, watch with both targets, and an unknown encoding. A new test, workbooksBesideTheCsv, downloads log 2 with both outputs plus utf-8-bom, ISO times and "." as decimal, then downloads log 3. It takes the second archive entry's sha256 from `archive list --json` and checks it has 64 characters. Then python3 with openpyxl, through the VELK_READ_WORKBOOK helper, compares the "Values" sheet against the CSV and checks the metadata: family, model, log number 2, origin download and the digest. After the simulator is reset, exporting ids 1 and 2 must give the sheets 'ID 1', 'ID 2' and 'Log'. Then a watch run of one second at 0.2 s into a workbook must give 'Values' and 'Log'. The test reads back through a QProcess tied to the test's life with TestChildren::EndWithTest, so that header and TestPaths get included.

The awkward points are the reset order, since init() brings the simulator back for watch, and the long timeout for python, which starts slowly.